Reading a large log with millions of lines uses far too much memory. Every run carries its own vector of numeric fields, and that overhead multiplies across millions of runs. Runs should be compact so big logs fit in memory. The cost split by group must still report the same per-group counter sums as it does today.

The cost-split code reads each run's counters through fieldValue(run, index), which today indexes straight into run.fields, a per-run std::vector<double>. Run is becoming small: its fields member turns into an int32_t index into a new SweepModel::runFields table, or -1 for a run without fields. fieldValue therefore needs the model to resolve that index, and its signature becomes fieldValue(model, run, field). In this file that is only plumbing. costSplit already holds the model, so I pass it into addRunCounters, which forwards it to both fieldValue calls: the six resource counters and the perf counters.

I keep the behaviour the same. A run whose fields index is -1, or whose field index is past the end of its value vector, now gets NaN from the new fieldValue. The existing !(value >= 0) checks already treat NaN as a missing counter, so runs without counters are still skipped. A test should check that costSplit sums the same as before over runs that have no fields, runs with only some fields, and runs with perf counters. It should also cover a group merged in finishRuns.